Print and Edit report in the main window do not do anything yet: both only show "This tool is not available yet." Users need to print the analysis report and edit its print template. The messages those features report must exist in every language form.

Today ActionPrint and ActionEditRoport are both wired to TFormMain::ToolNotAvailable, which shows the LToolNotAvailable label. Now that the print and template-editing handlers are being written, that placeholder and its label go away. In their place come dialog labels for the new failure and prompt cases. LPrintError gets the printer name. LTemplateSaveError gets a path and an error text. LTemplateChanged asks whether to save the changed template. LabelPrnTemplateNotFound's English text is emptied, which probably means another path now reports a missing template, but that needs a look.

This language-messages test lists every label the form must hold. So LToolNotAvailable leaves both the list and the spelled-out English table, and the three new labels join the list. Their English text already sits in the label table, so the list check is enough here. The main-window test that expected the placeholder message on ActionPrint is dropped. A test that pins down the real printing behaviour probably still needs writing.